The watch command keeps its own record of each logger's current log name and the time that log began, so it can work out the transfer rate for the board. This repeats bookkeeping the transfer line already does for the single-transfer progress display. The two can drift apart in how the elapsed time and rate are worked out. Watch should show exactly the same text and rate that an ordinary transfer shows, from one source, without its own copy of that logic.

Right now watchCommand keeps a map from the adapter key (serial, or port if the serial is empty) to a pair of log name and steady_clock start time. On each progress callback it checks whether the name changed and restarts the clock if so. It then computes the seconds itself and calls the static TransferLine::Text with the expected line count. TransferLine already holds name_, start_ and expected_, and Show does the same duration arithmetic inline. I want that arithmetic in one place. So TransferLine gets a const method that returns the text as of now, measured from start_. Show calls it too. A Name() accessor lets the watcher tell when a new log has started.

Watch then keeps a map of unique_ptr<TransferLine> per key. It creates a new line when there is none yet or when the name differs. The new line captures the start time and the expected lines from ExpectedLines(log). It never calls Show, because the board prints the text, and the comment should say so. I use unique_ptr because the line is built with its name and expectation, and it is probably neither cheap nor meant to be reassigned. The utility include becomes memory. A test should pin that the clock restarts only when the name changes, and that Show still throttles to 200 ms and prints the same text.